When a script file cannot be opened, the batch tool only says "cannot be read as a script file". It does not say whether the file is missing, unreadable for lack of permission, a folder, or a device or pipe. Users need the real reason to fix the problem quickly.

At the moment, loadScriptFile for a native path returns a default LoadResult, with status OpenFailed and nothing else, in two places. One is when ::open fails. The other is when fstat fails, the file is not S_ISREG, or QFile refuses the descriptor. Any reason the system had is lost there, so Runner::loadScript can only print the one generic message. I want LoadResult to carry why the open failed as a small enum. For ENOENT and ENOTDIR it says no such file, for EACCES and EPERM permission denied, and it also covers a folder, another non-regular file, and any other case. The raw errno goes alongside it, so that the runner can fall back to strerror. A plain errno alone would not let me tell a directory or a FIFO apart, because those come from fstat and not from open. The default stays Other with error 0, so the QString path and the non-Unix path keep the old generic text.

errno has to be saved right after the failing call. I also need to make sure fd is closed on every refused branch. Tests should cover a missing file, a folder, and a mode-0 file. Root reads a mode-0 file anyway, so under root that test has to run as "nobody".